When the user picks cloud input and the scan dialog with the QR code opens, the main window is blocked. Until that dialog closes, they cannot change their mind and go back to mouse input. A click on mouse input made right after cloud input should win. It should end the pending start without switching to phone input, and cloud input should stay available to try again.

Today StartLink leaves the mouse input button disabled while it runs the scan dialog through RunModal, which calls the dialog's exec(). Nothing else in the window can be clicked. The scan dialog side is changing to run its own non-modal event loop, so the main window stays usable while the code is shown. The controller then has to accept mouse input during that window. I enable mouseInput before RunModal and record that a start is under way in a new starting_ flag. After RunModal returns I clear the flag. If no phone joined, I disable mouseInput again, because we stay in mouse mode.

StopLink currently returns early when !cloudMode_, so a mouse click during the scan does nothing. It must close the scan dialog when starting_ is set, so RunModal returns kClosed and the existing failure path tears down the client. In cloud mode it should end any scan dialog too. ShowDevicePopup needs a guard on !cloudMode_, since the cloud input button, disabled during a start as well, could otherwise open the device popup during a start. The test should click cloud, then mouse, quickly. It should then check that the dialog goes away, that a later cloud click shows the code again, and that Cloud=True never appears.